Once frames past the budget have arrived, incomplete budget frames are given up only on the first network step. A parked frame re-injected incomplete on a later step can sit in its slot forever and stall the end of the run. Later steps should give such frames up too.

Today give_up_stalled_frames returns early unless beyond_budget_seen is set. It also returns early when lost_frames_swept was already true, because the exchange sits inside the same condition. The first step after the budget runs out therefore does everything: drop_frames_never_received, then giving up every frame in incomplete_frames. Every later step returns before any of it. A frame whose parked packets get re-injected after that sweep and still miss packets is never given up at the end of the stream. Its slot stays held and the run waits on it.

The fix is to separate the two jobs. The sweep of frames that never arrived stays guarded by lost_frames_swept, so it runs once. The loop over incomplete frames runs on every step once beyond_budget_seen is set. Running the sweep on every step instead would repeat work that has no purpose. The comments on NetworkInfra and on the declaration need the new wording. A test should park packets of a budget frame, raise beyond_budget_seen, run a step, then re-inject them incomplete. The next step must give the frame up and count it as dropped, and drop_frames_never_received must still run only once.